A table can only be opened today by handing the loader a path, which it then reads from disk itself. Code that already holds a data file's bytes, such as bytes that came from somewhere other than a plain file or a test that wants to feed text directly, has to write them to a temporary file first. Loading from bytes already in memory should be possible for both one-variable and two-variable tables. The given name should still serve as the table's name and in any message. Bad bytes must leave the table, its name and the caption untouched, exactly as a bad file does now.

Right now `Load` does two jobs inside one try block. It calls `ReadWholeFile(name, text)`, and only if that succeeds does it run `detail::ReadRowText` into scratch rows. A read failure just leaves `status` at `Malformed`, so the rest of the function probably treats an unreadable file the same way as a malformed one. The parsing and the commit step never needed the file, only the text. The file read is the only thing tying loading to the disk.

I'll split it. `LoadBytes(t, name, text)` keeps the whole body as it is: parse into scratch rows under a try, then the existing checks and commit. Its only difference is that it takes a `string_view` instead of reading. `Load` becomes a thin wrapper. It reads the file under its own try/catch, and if the read fails or throws it calls `ShowFileError("Error in file " + name)` and returns false before anything is touched. Otherwise it hands the text to `LoadBytes`. I could have added an optional text parameter to `Load`, but a separate entry point keeps the path-based callers and `PreLoad` unchanged. I'll then expose `Load1VARFromBytes` and `Load2VARFromBytes` next to `Load1VAR` and `Load2VAR`. The header needs `<string_view>`, plus a comment saying the file name only names the table and the messages.

Edge cases: a missing or unreadable file must still report an error and change nothing. Bytes that fail to parse must leave the rows, `FileName`, `Modified` and the caption as they were, so a later Save can't overwrite anything with the old rows. Tests should check that loading from bytes gives the same table as loading the same bytes from a file, that bad bytes change nothing, and that a missing path still fails cleanly.